The choice menu, like the other controls, keeps its style bits as bare names in an unscoped enum, such as kMenuPopupAtTop and kMenuCheckSelected. Every control's bits sit together in the global namespace, so names can clash and it is hard to tell which bits belong to which control. It also manages its click bitmap's reference count by hand in the constructor and destructor. The goal is for each control's style bits to live under a name tied to that control, so callers write qualified names. Bitmap ownership should follow the object's lifetime without manual addRef/release, and the menu's behaviour should stay unchanged.

The choice menu now stores clickBitmap as a raw GuiBitmap pointer. It calls addRef in the constructor and release in the destructor, and it declares its style bits 0x200 and 0x400 in a bare enum next to the value display's bits. The value display, level meter and frame are moving to the same pattern. The value display and level meter get a style struct per control with static constexpr int32 members, and all three hold bitmaps as GuiBitmapRef. The menu should match them. I'm choosing a struct of constexpr members over an enum class because style is a plain std::int32_t that callers OR together and mask with &. An enum class would need casts at every use. The values stay 0x200 and 0x400. They must not collide with the display's bits, 0x04, 0x80 and 0x100, because the menu passes style straight to GuiValueDisplay.

In the source, the constructor drops its addRef and the destructor shrinks to removeAllEntries. mouseDown passes clickBitmap.get() to drawText. focusGained uses GuiMenuStyle::kCheckSelected and GuiMenuStyle::kPopupAtTop. The header comment table needs the new names. The header also needs bitmap_ref.h. One edge case: a null click bitmap must still skip the click drawing, so the ref type needs a boolean test. Tests should pin three things. The popup opens at size.top only when kPopupAtTop is set. The check mark goes only on the current entry when kCheckSelected is set. The bitmap's reference count goes back to where it started once the menu is destroyed. Other callers that still use the old enum names probably need updating too.